Several remanence test suites each write their own "unmount the loop image, scan it for markers" helper. Findings that are reported rather than asserted reach only stdout with std::cout, so they never appear in the XML results. The zeroed-range test in this file is one of them: its free-space figure shows only in the console log. I want one shared way to scan an unmounted image and one way to report a finding, so every finding is printed in the same form and kept as a named property in the test XML. Nightly runs can then compare those numbers.

In this file the `MarkerWindows` helper asserts `image.Unmount()`, builds a `MarkerScanner` with a single marker and returns the first hit count. `ZeroedRangesAreOverwrittenToo` calls it before and after the erase. In the `zeroingReleasesBlocks` branch it prints a "[ finding  ]" line with std::cout and nothing else. The batch-size tests, the remanence tests and the descriptor test in the failure suite each have their own copy of the same unmount-and-scan steps. The remanence file already has a `Report` that both prints and calls `RecordProperty`, but it is local to that file. The cause is plain duplication. One copy records its findings in the XML and the others do not.

I'll put `ScanUnmounted(LoopImage&, const std::vector<Marker>&)` next to `MarkerScanner` in the raw-scan helpers. It returns the full `Hits` vector rather than a single count, so the remanence code can still use `firstOffset` and the batch-size code can pull out counts for several markers. Beside it goes `ReportFinding(key, text)`, which keeps the "[ finding  ] key: text" format the remanence `Report` already uses. It prints and records the property, so console output and XML agree. I prefer this to moving `MarkerWindows` into the shared code as it is, because its one-marker, count-only shape would not fit the multi-marker callers. Call sites here become `ScanUnmounted(image, {marker})[0].count`. The finding gets the key `xfs_zeroed_range_left_in_free_space` with "N windows" as text. With its one std::cout use gone, the `<iostream>` include in this file goes too.

The unmount inside the helper keeps `EXPECT_TRUE`, not `ASSERT_TRUE`, as all the old helper functions did. A failed unmount is therefore still reported without returning early from a helper that returns a value. The test's `ASSERT_TRUE(image.Remount())` after the first scan stays as it is. Property keys must be unique within a test. Only one finding is recorded per run of the zeroed-range test, and the parameter decides whether that branch runs at all.

The other suites move to the same helpers. The batch-size fixture's `Scan` wraps `ScanUnmounted` and its cut-off finding becomes `ReportFinding`. The remanence `ScanImage` collects markers and delegates, and its local `Report` is dropped for the shared one. The descriptor test in the failure suite uses `ScanUnmounted` directly. While in the failure suite, I fold the separate 40-level, 24-descriptor test into the depth-cases table with a `files` column. The open-file limit is set only when `files` is non-zero, and success is expected only when `files == 0` and the depth is openable. I also take `InlineDataNote.FoldersAndFreeSpaceGetTheNote` out of this file, since it checks `CheckMedia` notes and not unwritten extents. Before dropping it I still need to check that its inline_data coverage lives on somewhere, probably with the other medium-note tests.

The assertions stay the same: `before` at least 1000 KiB, and `after` either at most `896 * kKiB - 15` or exactly zero. What I need to confirm is that the finding now shows up as a property in the XML under its key, and that the console line keeps the same prefix as before.